Databases made by earlier versions of the program have family units and members with no row key of their own. The desk now gives every new row a unique key, so the rows already stored, and rows another tool stores without a key, are left out. Opening such a database should give each of them a new random key.

A server database also keeps search objects made by an older program. These compare different words, so a name like D'ANGELO is not found by "angelo". They need to be brought up to date.

After an upgrade, the program must also see the tables as they now are.

Today `upgradeSteps()` holds numbered steps. Each step has a version, a function that gives its SQL for a dialect, and an optional callback that runs against the engine. The first step in the list is 4, which adds the name-key trigger and fills the missing keys. Columns and indexes come from TableDefinitions with their `since`, so the CHIAVE_RIGA column is probably declared there. No step gives the rows already stored a value for it. I add step 1, which runs one UPDATE per table, for `nucleo()` and `anagrafica()`. It sets the key only where it IS NULL. That covers old rows, rows written by other tools, and a step that runs again.

I generate the key inside the database instead of looping in C++. That way one statement covers a whole table, with no round trip per row. PostgreSQL has `gen_random_uuid()`, cast to text. SQLite has no UUID function, so I build a version 4 UUID from `randomblob` in the 8-4-4-4-12 hex layout. The third group is a literal '4' plus three hex characters. The fourth group starts with one of 8, 9, a or b, followed by three hex characters. Everything is lower-cased so both engines produce the same shape. I still need to check that the column exists before these statements run. NULLs will not break the unique index.

The same step handles the search. On SQLite, `ensureSearchTables` now compares the triggers it finds against the SQL this program writes, and makes them again if they differ, so the step needs nothing for SQLite. On PostgreSQL, `createObjects` now reads the comment on the search function and replaces a function whose comment does not match the current version text, rebuilding its indexes. The step's callback therefore calls `PostgresRegistryQueries::updateSearchObjects` when the dialect is PostgreSQL.

The engine keeps what it has learnt about the tables. After the upgrade it must learn them again, or it will not see the new column. An early return or an exception could skip a plain call at the end, so I put a small guard struct whose destructor calls `engine.tablesChanged()`. I place it after the check that compares the found and target versions, so it runs however the upgrade ends. Tests should cover several cases. Upgrading an older database with unkeyed rows must leave every row with a distinct key in UUID v4 shape. Rows that already have a key must keep it. After the upgrade, "angelo" and "dangelo" must find D'ANGELO on both engines.